The test helper that builds fake flash images writes the protection word at offset 0x2FC regardless of the requested size. When a test asks for a small image, that write goes past the end of the buffer. The helper should produce a valid image for any requested size.

FlashWith currently allocates exactly `size` bytes and fills each with a varying pattern. It then unconditionally writes the four protection-word bytes at 0x2FC through 0x2FF. Any caller asking for fewer than 0x300 bytes gets an out-of-bounds write through operator[]. That is undefined behaviour and could quietly corrupt the heap in tests that probably want small images. The fix is to size the vector to the larger of `size` and 0x300, using std::max with <algorithm> included. The fill loop then has to run over bytes.size() rather than `size`, so the extra bytes also get the pattern.

I prefer this to skipping the protection write for short images. Callers passing a protection_word expect it to appear, and tests may rely on the word being present. The catch is that a caller requesting a small size now gets back a 0x300-byte image. I should probably check whether any test compares the returned length against `size`. A test should pin down that a small request yields an image with the protection word intact at 0x2FC.